The Filter and Adjust menus each keep their own table of commands that open a parameter dialog, and each menu's registration function takes a dialog launcher only so it can attach them. Dialog commands are therefore scattered across per-menu files and tangled up with the direct filters. I want them kept in one place. The Filter menu's registration should attach only its direct filters and no longer need a launcher, so the menu files stay about pixel work and the dialog side can change without touching them.

Right now this file holds two tables. kFilters lists the direct filters, and kFilterDialogs lists 23 dialog rows. Each dialog row pairs a menu name with a form class name, for example "MenuFiltreFlouGauss" with "TBlurForm". Some rows also set a step kind (WorkRect or NoFade), a parameter index and two flags. RegisterFilterCommands takes a TDialogLauncher*, calls AttachDirectCommands, and then calls AttachDialogCommands with FilterDialogCommands(). The Adjust file has the same shape with kAdjustDialogs. So every menu file has to know about the launcher, and the dialog rows are split by menu rather than kept together.

My plan is to drop kFilterDialogs and FilterDialogCommands from this file and remove the launcher parameter, so RegisterFilterCommands only attaches the direct filters. I will update the header comment to point to the shared dialog-commands header. The Adjust side gets the same treatment. An alternative would be to keep the tables here and only pass a shared launcher. That would still leave dialog knowledge in every menu file, which is what I want to get away from. The rows have to land in the shared table with every field unchanged. That matters most for the MinMaxMed rows and their indices 2, 0 and 1, the NoFade rows for Sphere, Spirale and Trapeze, and the Degrade row with its trailing true. I still need to confirm that the shared table and its registration exist and are wired into the main window.

Every caller has to change. The editor test fixture now calls RegisterFilterCommands(Commands, *Services) and RegisterAdjustCommands the same way, and it drops the DialogLauncher include. The main window probably needs to register the dialog commands through the new path, otherwise those menu items would go dead. That needs a look.

The old test DialogRowsOpenTheirDialogOverTheirStep checked two things. First, that every item of MenuFiltre and MenuReglage is a direct row or a dialog row, except MenuFiltreRepeter and MenuSheerlay. Second, that a triggered dialog row opens its form with the right caption and undo step, and that rows whose class the launcher does not know stay disabled. It goes away with this file's tables, so equivalent coverage should move next to the shared dialog table. It should keep that completeness check and the behaviour for rows with a known and an unknown form class.